The test sources are not formatted the way the project's formatter formats them. Braced lists are written tight in some places, such as {3, 17, 41} or QList<QUuid>{call.id}. Long QTest::newRow chains and long calls are wrapped by hand in different ways, and some trailing comments are padded into columns. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files, including the store file, settings, entry, desktop start and knowledge import tests, brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

Today the store file test and its neighbours follow a loose, hand-kept style. Range-for lists and brace initialisers have no inner spaces. Long QTest::newRow rows put the first streamed value on the row-name line and align the rest under it. The long fetchOne<Proposal> call sits on one line. In the settings test, a trailing comment on the "model" column is padded so it lines up with the one above. None of this matches what the formatter produces, so any file someone formats locally picks up noise.

The cause is simply that these files were never passed through the formatter, or its settings changed since they were written. I don't want to hand-edit toward a guessed style, because that just produces a third variant. Running the formatter over the test sources and taking its output as-is is reproducible. It also means a check can later require zero differences. The result is spaces inside braced lists, for example { 3, 17, 41 } and { QStringLiteral("loop"), path }. It breaks before the << chain when a row won't fit. It moves a long initialiser onto its own line after the =. It also splits the streamed string literals in the desktop start rows onto separate lines. Some of those splits look a bit odd, but accepting them is the point.

The edge case that matters is meaning, not layout. Every row name, expected message such as "Not a directory", "Is a directory" or "file is not a database", UUID literal and kill count must come through byte-identical. Only whitespace and line breaks may move. I have to watch the string literals in particular. The formatter must only break between separate literals and never inside one, or a data row would quietly change. Comments, like the one about running as root, must keep their text.

Other test files need the same pass: settings, entry, desktop start and knowledge import at least, and probably any others in the test tree. No test logic changes, so no new test is needed. What pins this down is that the existing suites compile and behave exactly as before. A second formatter run over the touched files should then report nothing to change.